The till test harness drives a single till on a single database, but a real shop runs two tills, and a cashier may sell at one and then take back goods at the other. None of that is exercised today. The harness should model a shop with two tills, each on a database of its own, and let the cashier move between them and sign in again. Returns should be able to pick any earlier sale of the shop. Every money, report and settlement check should hold for the shop as a whole. A sale the server knows must be returnable at either till.

Today `Till` owns one data module, `dataModule`, built on `dbPath`. `restart` rebuilds that one module, and every check reads through the global `DM`: `journalSales`, `ledger::Sum`, `payorder::Open`, `outbox::Entries`, `ledger::RefundsDue` and `journal::Find`. `signInAs` reuses whatever session the cashier already had. So the harness can never show a return made at one till of a sale rung up at the other, and it never shows what a till does when a fresh sign-in meets older local state.

I'll keep a list of database paths and a list of `TDM` modules. Index 0 takes over the existing module and `dbPath`. Index 1 gets a file under `till2/src`, created with `mkpath` and initialised with `InitDatabase`. An index `m_till` says which till the cashier stands at. Switching is just pointing `DM` at the right module. I prefer this to tearing one module down and reopening it on another file, because both tills' state has to stay alive at once for the aggregate checks. `restart` now rebuilds only the current till's module. The destructor must clear `DM` and drop the modules once the windows are gone, and before the modal runner is reinstalled.

Moving to a till closes the windows, switches `DM`, takes a new session from `shop.sessionFor`, resets the checkout state and reopens the windows. `signInAs` gets the same fresh session too. A helper runs a function with each till's `DM` in turn and then restores the current one. On top of it, another helper gathers every till's journal sales, so a return can pick "sale #n of the shop". In `openReturn`, if the shown text contains 找不到销售单 for a sale number the server does list, I record a `[return-elsewhere]` break naming the till.

The money checks need the most care. A return done at the other till probably lands its refund in the returning till's ledger, not the selling one's. A per-sale `ledger::Refunded` comparison against `sale.refunded` in one ledger then breaks. So per sale I only check `ledger::Paid` against the payable, within the sale's own till. I sum cash and WeChat in and out across both ledgers. Recorded takings become the sum of payables less the summed `cashOut` and `wechatOut`, instead of subtracting each sale's `refunded`. In `settledBreaks`, I collect open payments, unsent outbox entries and refunds due from every till, and each message names its till. The set-aside check looks for the sale number among all sales, because `journal::Find` only sees the current till.

`settleEverything` now signs the cashier in afresh, as on the next day. It then visits each till in turn and, at each one, resolves the earlier payment, drains the outbox, reconciles returns and reopens any sale of the shop with cash still to pay out. Afterwards it goes back to the till the cashier started at. One edge case: the loop skips the move when already at that till, so it does not reopen the windows needlessly. Also, `moveToTill` takes the till modulo the number of tills, so any index the generator gives is valid.

The property test needs a step that sends the cashier to till 1 or 2, and the description of the return step should say the sale is "of the shop". With that in the mix, the test should pin down several things. A sale made at one till and returned at the other is accepted. The summed ledgers match the cash taken and handed back. No payment stays open and no request stays queued at either till. Set-aside WeChat payments are flagged wherever the sale lives.